When a user picks "save as PDF" in the print dialog, the file name given there is kept and reused for every later print-out. Each new listing then goes to the same file, so earlier print-outs can be lost without the user being asked. Instead, each print-out should ask for its own file name. It should suggest a sensible name and open in the folder last used. It should confirm before replacing an existing file and write nothing if the user cancels. After a successful save it should tell the user where the PDF went.

Today `setup()` stores `p.outputFileName()` in `userPdf_` when the dialog's output format is PDF, and `chooseTarget()` treats a non-empty `userPdf_` as "print to this file". The name is fixed once at setup time and reused for every document. Nothing asks the user again, and nothing guards an existing file. The fix is to make the PDF a mode rather than a path. A `pdfByChoice_` flag replaces the stored name. `choosePdf(suggestedName)` turns the mode on and clears `printerName_`. The folder from the print dialog only seeds `pdfFolder_`, which is where the next save dialog opens.

The name is asked when the first output of a document arrives, through a `FileDialogs` the device now receives in its constructor. I could have reused the QPrintDialog's own file field for each print-out, but a plain save dialog can be faked in tests. It can also carry a suggested name, such as "lista.pdf", or a time-stamped "Tuloste-…" default. The dialog is the user's turn, so `askPdfName()` lifts any hourglass override cursors before opening it, up to a bound of 16, and restores the same number afterwards. If the chosen file exists, the user gets a Yes/No question with No as the default button. No counts as a cancel. After the dialog, the current directory goes back to `programDir_`, because the dialog may have moved it.

The edge cases are about cancelling. A cancel must be asked only once per document, even though several `print` calls follow it. `failed()` and `cancelled()` must both report true, so callers stay quiet, and a later `killDoc`/`endDoc` must neither write anything nor show a message. Refusing to replace must leave the old bytes exactly as they were. When the user does replace, the new document must fully overwrite the file, with no stray temporary files left beside it. The next dialog should open in the folder of the last file saved. On success the user is told "Tuloste tallennettiin tiedostoon" with the native path. Callers that build a `PainterPrintDevice` need the dialogs argument, and that wiring still needs a look.

The test should pin down all of this in one run. It checks the dialog's title and suggested file name, that the PDF starts with "%PDF", the success message, and that one dialog covers two prints. For a cancel, it checks the flags, the silence, and that the next dialog opens in the last folder. For the replace prompt, No must leave the file untouched and Yes must rewrite it with two pages. The target folder must hold only "lista.pdf". The test uses the byte-reading and folder-listing helpers from support/files.h.